While the setup watches for the Program Manager's window after posting its commands, a question box that never held the foreground keeps getting pushed at the front again. The result is a flickering box. Only a question that actually was in front and then lost it to another program should be asked again.

Today ShouldReclaim returns true whenever a foreign window is in front and Watching(now) holds. GuardQuestion runs on a timer inside the question box's message loop, so it fires again and again. When the window system refuses the setup the foreground in the first place, the box never leaves the back. Each tick still sees another program in front and tries to bring the question forward. That makes it flicker and gains nothing. The guard has no idea whether the question ever held the front.

I'll have the guard keep one flag for this. It is set when the question is shown and raised later once the guard timer sees the setup in front, for instance after a click. ShouldReclaim will then also require that flag.

The caller needs three answers: nobody, the setup, or another program. So ForeignForeground becomes a three-way check. BringSetupToFront will then act whenever the setup is not in front, which now includes the case where no window is in front.

The existing test must mark its question as shown in front. A new test should pin down two cases. A question shown behind is not reclaimed. That same question is reclaimed once it has been in front and later loses the foreground.